The single-instance guard assumes the user's runtime folder is always there and private. When XDG_RUNTIME_DIR is unset, or points at a folder the user does not own or that others can open, we cannot rely on it: another user could hold the lock or answer raise requests in our name. We want a private fallback folder in the user's cache, keyed per host. When neither folder is usable, the guard should switch off cleanly instead of misbehaving. The header and its comment should say this.

Right now both paths are built by appending ".lock" and ".socket" to m_basePath, and the header comment speaks only of the user's runtime folder. Nothing says what happens when that folder is missing or untrustworthy. I want the guard folder to be $XDG_RUNTIME_DIR, or else ${XDG_CACHE_HOME:-~/.cache}/<key>/run-<host>. The host part matters because a home directory can be shared between machines, and a PID in a lock only means something on one host. Whichever folder is chosen must be owned by the user with mode 0700. If no such folder exists, m_basePath stays empty and the guard is off. So lockPath() should return m_lock.fileName(), the one source of truth, which is empty when the lock was never given a path. socketPath() should return empty when m_basePath is empty, rather than a bare ".socket". The one-per-session rule only applies where XDG_SESSION_ID is set, and the comment should say so.

The implementation file has to build and check the folder, and callers probably need to handle empty paths. I also want to split the connection handling: readRequest reads what a peer sends, and dropPeer tears one down. That keeps onNewConnection small. Since QLocalSocket is now forward-declared, m_peer can drop its inline elaborated "class" form. Tests should cover these cases: an unset runtime dir falls back to the cache path; a folder with mode other than 0700, or owned by someone else, is rejected; with no usable folder both paths come back empty; and a second copy still raises the first.